The history chart draws a pH line, the pH range, the alarm thresholds, the CO2 ppm and the O2 and CO2 output strips, but nothing on it says which is which. It has no title, and it does not show which dates are in view. A PNG or SVG saved from it loses that context entirely. I want a title naming the device and the log's folder, the view's date range that follows zooming and panning, and a legend above the plot. Clicking a legend entry should hide that series and clicking again should bring it back. Exports should carry all of this.

Today the chart is a plot over a strip chart. The `ChartOfADay` fixture already gives me a rendered `image`, the `plot` and `strips` rectangles, and helpers to turn minutes into pixels (`x`) and times (`at`). It also has `near` for colour matching. So the behaviour I add can be checked in pixels. I don't need to reach into the drawing code to do it.

The rows are drawn by our own `PlotLayer`, as one item, not as Qt Charts series. A `QChart` legend would therefore know nothing about the pH band, the thresholds or the output strips. Instead I put a header widget above both charts. It paints the title and the range on one line, and below them the legend entries in rows that wrap to the width. A hidden entry gets a faint sample and a grey name. A left click inside an entry calls back into `HistoryChart`, which flips `shown_` and redraws. The widget is a real child of the chart, so grab-based PNG and SVG exports pick it up. The title probably has to elide so the range on the right stays readable.

The public side is `setSeriesShown` and `seriesShown` over a new `Series` enum. `legendEntry` gives the entry's rectangle in chart pixels, and `titleShown` and `rangeShown` expose the header's text. `rangeText` formats the range, and `setView` has to update it. The texts need the six legend names in each language. `chartExtents` now also returns each line's own extent, probably so the axes can fit only the lines still shown. Any such rescaling must undo itself exactly when a series comes back.

The headless PNG test needs a look. It passed when any single pixel matched `kPh`, and the legend's pH sample would now satisfy that alone. It should count pixels and require more than 300.

The new chart tests pin down these points:
- More than 500 pH-coloured pixels inside the plot, and the O2-on colour at minute 120 in the O2 strip row.
- Clicking the pH entry, found with `childAt` at the entry's centre, hides the pH line but leaves the O2 strip. Clicking O2 does the reverse.
- A second click makes the series shown again and gives an image identical to the first.
- The title is "Tarlo-02 historia · " plus the folder's name (hence `QDir`). The range reads "2016-10-01 00:00 – 2016-10-02 00:00" and becomes 05:00–07:00 after `setView` over minutes 300 to 420.
- The SVG contains, HTML-escaped, the title, the range, "zakres pH", "progi alarmu" and "wyjście CO2".
- The pH entry's sample shows in its colour, and the legend ends above the plot's top.